In the ribbon-style document window, the window toolbar appears above the window's own title row. It should sit just below the title row and above the ribbon, the way a toolbar under a title bar looks. Windows without the ribbon should keep their current layout.

Today setUpToolsAndCanvasViews always hands m_windowToolbar to window->addToolBar(Qt::TopToolBarArea, …). The toolkit's top toolbar area lies above the whole central widget. The ribbon window draws its title row inside that content, so the toolbar ends up over the title. Moving the title row out of the content isn't an option, because the ribbon design depends on it being there. So I'll give KZRibbonWindow a setWindowToolbar that reparents the toolbar into the central widget and inserts it into m_column right after m_titleBar. It returns early if the toolbar, m_column or m_titleBar is missing. In SWDocument I'll qobject_cast the window and call it only for ribbon windows; any other window keeps addToolBar. The hide() and the context-menu policy stay as they are.

A test should open a ribbon document and turn the toolbar on through the view panel's checkbox. It should check that the toolbar's top is at or below the title label's bottom, and that its bottom is at or above the tool panel's top, all in window coordinates. I'll also probably check toolbar item captions and the pop-up button widths while I'm there.